When the test programs run under the xcb platform, they use whatever X display the environment hands them. If no display is usable, or other tests share it, runs fail or interfere with one another. Each test binary should have a working display ready before Qt starts. If it cannot get one, it should exit with an error instead of going on.

Today this test main does only one thing about the platform: it sets QT_QPA_PLATFORM to APP_TEST_PLATFORM when the variable is empty. The default is "offscreen". After that it builds the Application, or a plain Qt app, straight away. With xcb chosen, Qt connects to whatever DISPLAY is inherited. Nothing checks that the display exists or belongs to this run. The two other GL test mains and the frame-and-thumbnail program get the same treatment through a shared testkit::prepareDisplay() from TestDisplay.h, so I call that here as well and return 1 when it fails.

The call has to go after the environment default is settled and before the application object is constructed. Qt picks its platform at construction, so it must see a prepared display. Unlike the GL mains, I guard the call with a check that the platform is "xcb". The offscreen default needs no X server, and requiring one would break headless runs. A test should confirm two things: offscreen runs still start without X, and an xcb run without a usable display exits with 1 instead of crashing inside Qt.